The container test suites each carry their own private copy of the same two helpers: one writes a whole inner file into a container, the other reads one back. The copies have drifted. They have different names, and they behave differently when a file cannot be opened: one records a test failure, one silently returns an empty buffer, and one returns a marker byte. Only one of them takes a password. I want a single shared way to put and get whole inner files that every container test uses, so that all suites report errors the same way.

Right now the container test fixture defines static `WriteFile` and `ReadFile` helpers. `WriteFile` opens with `fmCreate`, asserts the handle is non-negative, asserts that the full length was written, and closes. `ReadFile` opens with mode 0 and uses `EXPECT_GE` on the handle. It returns an empty vector on failure and otherwise reads `FileGetSize` bytes. The fault-injection fixture has `Put`/`Get` with the same shape, except that its `Get` returns `{}` on a failed open without flagging anything. The maintenance fixture's `Get` returns `{0xEE}` on failure, and both of its helpers take an optional password that is passed through to `FileOpen`. This is three copies of one idea with three failure policies. Whichever file a test lives in decides whether a missing file shows up as a failure or quietly compares equal to an empty expectation.

The shared header in the `containertest` namespace already holds `MakeContainer`, `Pattern`, `FastPasswords` and `ScratchFolder`, and every one of these suites already imports it. That makes it the natural home for a single `PutFile`/`GetFile` pair. I will keep the bodies inline there. Because they use `ASSERT_*`/`EXPECT_*`, the header has to include gtest. It no longer needs `<stdlib.h>` or `<filesystem>`, because `ScratchFolder` becomes an alias for `testing::TempFolder` from the VSFS test-folder header instead of a hand-rolled `mkdtemp` wrapper. That keeps the `ScratchFolder` name the suites already use. I prefer free functions over a base fixture class, because the suites have unrelated fixtures such as `ContainerTest`, `ContainerFaultTest`, `MaintenanceTest` and `ContainerByNameTest`. Forcing a common base on them would tangle their setup for no gain.

The main decision is how a failed read should behave. An empty return without a reported failure is the weakest option: an expectation of an empty file would then pass against a file that does not exist. I want the shared reader to make a failed open visible, and the call sites should not need to care. The maintenance suite passes a password through its helpers, so the shared pair probably needs an optional password argument. I still need to check whether any maintenance test, beyond those I have touched so far, actually relies on it.

One edge case is that `ASSERT_*` inside a void helper only returns from the helper, not from the test. The caller keeps running after a failed put. That was already true of every copy, so it is not a regression, and gtest still marks the test as failed. Another is the sizes: the `static_cast<int32_t>` of the buffer length stays as it is, and the tests use files in the tens of thousands of bytes, well within range.

In this file I will delete the two fixture statics and switch every `WriteFile`/`ReadFile` call to the shared names. I also need `using` declarations for both names in the two anonymous-namespace blocks, since the by-name suite is declared separately further down. The fault and maintenance suites get the same treatment: their `Put`/`Get` go away in favour of the shared pair.

This is a test-only refactor, so the existing assertions are the specification. Every suite should pass unchanged against the same containers, including the encrypted, read-only, fault-injected and post-repair reopen paths, because those all go through the shared reader now. I should also confirm that a read of a missing path is reported as a failure in every suite, and not only where `ReadFile` used to flag it.